Tight register loops in scripts, such as an increment followed by a goto back to a label, run slowly: every line goes through the full command path even when nothing is being traced. These simple lines should run quickly. A script that loops forever without waiting must still stop when an end signal arrives.

Right now `CommandTable::Add` stores each keyword's row with only its handler and argument mode. `RunCommand` resolves the row and arguments lazily, and then always copies the arguments into the interpreter and calls the handler if a row was found. To let the interpreter run plain register and jump lines directly, each row has to say which quick form its handler matches. The table should not hard-code handler pointers. Instead I ask the register commands and the flow commands to classify the handler. `FlowCommandQuickForm` only knows `Goto`, and the register side probably maps add, subtract, inc, dec, assignment and the compare-jumps.

I compute the form once, when the row is added, so nothing is looked up per line. If the register side returns kNone, I fall back to the flow side, so handlers the register side does not know still get checked as jumps. Lines whose arguments refer to a register by `#`, or by name anywhere except a register's first argument, still go through the handler. A test should run an endless inc/goto loop and check that it stops once the pump reports quit, and that no end of run is recorded.